When a segment of a statement file holds many companies, each group in the segment carries its file name as two separately allocated strings, the parts before and after the "-n". That means two heap allocations per group and more memory held per segment. As a result the indexing's memory bound fits less of a many-company file, and the segments kept until the split writes them cost more than they should. The group records should stay small and hold no allocated strings of their own. File naming, numbering, resume checks and summaries must behave exactly as they do now.

Today every Ryhma owns two std::string members, alku and loppu, plus a nimi1() that concatenates them. The splitter uses them in three places. The first is ratkaise, which walks name, name-2, … through numeroituNimi(g.alku, g.loppu, n) and builds the error and note texts from g.nimi1(). The second is onRyhmanNimi, which checks a resumed file's recorded name against the group's plain or numbered form. The third is the summary code, which decides "toinenNimi" by comparing x.nimi.size() with g.alku.size() + g.loppu.size().

The collector allocates both strings for each new group, and Jakso::muisti adds up their sizes by walking the group list. For a file with many companies that is a lot of small allocations plus their allocator overhead, and the memory estimate doesn't even count that overhead. The fix is to store all of a segment's names one after another in a single string on the Jakso. Each Ryhma then keeps only a 32-bit offset and two 32-bit lengths, and Jakso hands out a lightweight view pair when a name is needed.

In this file that means ratkaise and onRyhmanNimi stop taking a Ryhma for naming and take the view pair instead, obtained through j.nimi(j.ryhmat[i]) at both call sites in jaa and in the resume-checking loop. I could pass the Jakso into ratkaise and compute the view inside. Passing the view keeps ratkaise independent of the segment and makes it obvious that the view must not outlive j, which it doesn't here, since r is consumed within jaa. The string_view members work with size() and compare() directly in onRyhmanNimi. Only the "alku + '-'" concatenation needs an explicit std::string, because string_view has no operator+. numeroituNimi has to accept whatever the view members are. It probably takes const std::string& today, so its signature needs a look and likely has to change to string_view. nimi1() keeps returning a std::string, so the message building and the "nimi == g.nimi1()" comparison stay as they are.

The summary branch still has the Ryhma at hand. There the lengths alkuPituus and loppuPituus stand in for the string sizes, with the sum widened to std::size_t before comparing with x.nimi.size(). That keeps the arithmetic out of uint32 and off mixed-sign or narrow types. Because the lengths are exactly what was appended, the result is the same as before.

Edge cases live mostly outside this file. The offsets are 32-bit, so the collector has to reject a segment whose names would exceed 0xFFFFFFFF bytes. karsi must copy nimet along with the pruned groups, or its views would point at an empty string. Any copied or moved Jakso carries its own nimet, so the views stay valid as long as they're built from the same Jakso they're used with. An empty loppu or alku still works, because substr with a zero length gives an empty view.

A test should pin down several things. A segment with several companies must produce the same files as before: plain names first, then name-2 when a file exists that can't be continued, with the same "ei ole samanlainen tiliotesanoma" note. A resumed split must still accept recorded names of the plain and numbered forms and reject others. The toinenNimi, uusi and jatkettu states must come out unchanged. A pruned segment from karsi must still resolve every group's name correctly.